UTF-8 text is turned into filesystem paths, and back, by separate private copies in several places. The preview has to find the exported file using the very same conversion, so one shared conversion is wanted. Names with non-ASCII characters must then resolve identically everywhere.

Right now NameOutput joins the output folder with a file-local FromUtf8. That helper takes a string_view and rebuilds it as a u8string. The input-file code has its own copy taking a const std::string&, and the atomic writer has a Describe helper going the other way for error messages. The session is about to redraw the preview from outputFolder_ joined with the export path. That path has to match the one NameOutput produced, or a non-ASCII name would point the preview at a file that does not exist. Building std::filesystem::path straight from a std::string is tempting, but it uses the native narrow encoding, which on Windows is not UTF-8.

So I am moving both directions into one small header and making all these callers use it. NameOutput's logic and log line stay as they are. A test should write an export whose name has non-ASCII characters. It should then check that the exported file and the path the preview reads are the same, and that error messages carry the name back as UTF-8.